Several test and source files are out of line with the project's automatic formatting. Lambda arguments are wrapped by hand, table rows have uneven column padding, and includes are out of order. Running the formatter therefore produces noise. The code should be brought back to formatter-clean so that later changes show only real edits.

In the dialog text-fit test, the call to bedienen breaks its lambda across three lines, even though the lambda body, which assigns textsCutOff(form) to abgeschnitten, fits on one. The formatter probably prefers to keep the short lambda whole on a continuation line aligned after the opening parenthesis, so I follow its output rather than choosing my own layout. Behaviour does not change. The loop over the six menu commands, the Esc exit, and the expectation of an empty QStringList all stay exactly as they are.

The same layout drift appears in the Suchen and Link dialog tests and in a helper that calls messageBox, and an include block is out of alphabetical order. I reformat those in the same pass rather than leaving mixed styles. Because the edits are whitespace and ordering only, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.